Grids in forms have several problems. Columns open too narrow for their headings and values, and their widths shift between reloads. The table does not grow when the window is enlarged. Enter in an amount column leaves the clerk on the same line. A lookup choice can land in the wrong place once the lookup dialog takes the focus. Entering lines should feel steady and quick.

Today the GridView header offers enterIntoCurrent, which the window calls only after LookupDialog::choose returns. By then the dialog has taken and returned the focus, so "current" may no longer be the cell or line-form field where F3 was pressed. I want to capture the target before the dialog opens. So I replace that call with entryForCurrent, which returns a callable bound to whatever is current at that moment. It returns an empty function when nothing is current, and the caller tests for that. The form view will probably need a matching entryForFocused. The old focusedGrid path in the window goes away, and that file drops the grid_view include.

For layout, I add columnWidth, sized from the heading and a per-column estimate of how many characters its values take, capped so that no column runs wild. applyProperties applies it, so the width is the same on every reload. I also add a sizeHint override so the window can fit every column, plus an expanding size policy. For Enter, I add enteredDown, driven by the delegate's closeEditor with the SubmitModelCache hint; its body still needs writing to move on for amount columns. A test should show that the grid opens at least as wide as its size hint and grows when the window is resized.